The display module's control sometimes comes up with an editor command that only stops the cycle instead of opening a StudioFrame, because the editor is installed by load-time static initialization. The editor should be reliably installed before the first control exists.

Today the editor registration source installs the editor through a namespace-scope `installed` constant whose initializer calls `InstallEditor()` when the module loads. That depends on static initialization running, and probably on the linker keeping that object at all. When it does not run, the control's editor command only stops the cycle. Every control is made through `DllGetClassObject`, so I am tying the install to that export. A `std::once_flag` with `std::call_once` covers concurrent first requests from the host. I am not putting it in the register or unregister exports, because those never make a control.

The static initializer comes out of the registration file, and the header comment changes to describe the new timing. This module now includes `editor/editor_registration.h`. A test should show three things: after the first `DllGetClassObject` call, the editor command opens a StudioFrame; repeated calls install the editor only once; and concurrent first calls behave the same.